The Sway IPC client and the window-management trust probe talk to the compositor through Qt's local-socket class. That probably ties every binary that links the Sway platform code to Qt's network module. Sway control should keep working unchanged without that dependency.

Today SwayIpc holds two QLocalSocket instances, one for requests and one for events, and SwayTrustProbe opens a third for a single GET_VERSION call. They all follow the same pattern. They call connectToServer and then waitForConnected, write and then waitForBytesWritten, compare state() against ConnectedState in isOpen, and connect readyRead and disconnected from the events socket to readEvents and lose. That is a small surface, so I want a thin Unix-socket class of our own that covers exactly it. It needs a connectTo(path, timeout) that returns bool, a write(data, timeout) that returns whether everything was flushed, isConnected(), and readyRead and disconnected signals. I don't want to keep QLocalSocket behind an abstraction, because that still links the module. PermissionsManager is already dropping its direct QGuiApplication and QDesktopServices use in favour of a GuiServices hook, so this follows the same direction.

Whatever reading calls SwayFrameReader is fed from, and the error text that connectSocket appends after the path, still need a look so the new class supplies them. In request() the deadline now starts before the write, which is fine. Writes must handle partial sends within the timeout. A peer hang-up has to raise disconnected so that lose() runs. A test against a throwaway Unix listener should pin down several things: connecting to a missing path fails and produces the error message; subscribe and request round-trips succeed; readyRead delivers events; and closing the server makes isOpen() false.